The customer info/notes window has no accessible names on its controls, so a screen reader announces the ring-binder picture and the text box with nothing useful. The picture and the text box should carry meaningful names. The text box should be named after what it currently holds, customer info or customer notes, so blind users know which text they are reading.

FrmInfo builds two controls in its constructor, the Ringbuch picture label and the txtText QTextEdit. Both get object names, but neither gets an accessible name. The window title changes in setMode: "Kundeninfo" for mode "0", otherwise "Kundennotizen". The text box never reflects that change, so assistive tools have nothing to read out for it. The same kind of naming is going on in other dialogs, such as the site tree and the postal choice dialog, so this window should follow suit.

I give the label the fixed name "Ringbuch". The text box starts with a generic "Text" so it has a name even before setMode runs. setMode then sets it to windowTitle() right after the title is set. Copying the title avoids repeating the two strings, and it keeps name and title in step if either string changes later. A test should check the name before setMode and after it with mode "0" and with another mode. A second call should replace the name, not keep the old one.